The outbox treats a report the service keeps refusing the same way as one that simply could not be sent. It has fixed bounds for when such a report is set aside. Tests need to shorten those bounds, so the client should read them from its INI file. They should stay undocumented, like retry_base_ms.

AppConfig::load already reads an undocumented retry_base_ms through readSeconds, with kDefaultRetryBaseMs as the fallback. That setting exists so tests can shorten the wait. I need the same for the refusal bounds. The service can now tell a refusal apart from a failure, through the answer's refused flag and the report outcome. So the outbox needs a count of tries, refused_aside_tries, and a time span, refused_aside_s. I read both through readSeconds with a fallback of 0, where 0 means the outbox keeps its own default. That way the config holds no copy of the outbox's constants. The header documents both getters and marks them undocumented, just as retry_base_ms is.

It is unclear whether readSeconds does any unit conversion. It is already used for a millisecond value, so probably it only parses an integer. I still need to confirm that an empty string or bad text returns the fallback.

The outbox side still has to treat a value of 0 as "use the built-in bound." A test should check three things: both keys are read, a missing key gives 0, and a set value reaches the getters unchanged. I also fix the include order while I'm in the file.